The runtime's sp_cpu_cache_lookup always reads cpuid leaf 2 straight from the processor, so tests can only exercise its descriptor decoding on whatever CPU the test machine has. Tests should be able to make it answer as any processor would, the same way the variants' cache-size lookup already allows.

Right now sp_cpu_cache_lookup calls cpuid(2) directly and then decodes the descriptor bytes from the returned registers. It bails out with -1 when the low byte of eax is not 1. The variants already take their cache-size cpuid answers through a seam that a test can fill with its own function. This lookup bypasses that seam, so its decoding paths depend on the host CPU. I'll include the seam header and read sp_cache_cpuid_source with a relaxed load. If a function is installed, I call it with leaf 2 and subleaf 0 and copy its SpCpuidRegs into the local Regs. Otherwise I fall back to cpuid(2). Reusing the existing source avoids a second hook and keeps one switch that tests flip.

The seam header's comment needs updating to say the runtime lookup also reads from it. A test should install a fake leaf 2 answer and check the table result. It should also check that a low byte other than 1 gives -1, and that clearing the source brings back the real processor's answer.